The command-line tests for where `tarnctl export -o` writes are hard to read and cover some things twice. One parameterized table with callbacks mixes four different cases. A separate test covers a named pipe, and another copies a whole studio into a folder with an awkward name only to repeat the round trip. I want each behaviour tested once, in the suite where it belongs, and the parts kept readable. Two things must still be pinned down: `-o /dev/stdout` writes into the stream rather than replacing it, whether that stream is a pipe or a file opened for appending, and awkward folder paths still work.

Right now `ExportOutput` is a `TestWithParam<OutputRow>`. Each row carries three `std::function` callbacks. One prepares the place and returns the `-o` argument, one optionally redirects the child process, and one checks what is left afterwards. The four rows are a stdout pipe, stdout appended to a file, a null device (with a plain-file fallback when the test is not root), and a folder that must be refused with exit code 2. To learn what any case does, the reader has to follow the shared test body and then the lambdas. Beside this there is a FIFO test that uses a reader thread, and a `FolderPaths` test that copies a saved studio into a "Régie A – Studio 2" folder and exports and imports through a trailing separator.

Only two of those rows are really about "stdout is written into, not replaced", and both use the same argument. I will write them as one plain `TEST(ExportOutput, StandardOutputIsWrittenIntoNotReplaced)`. It first checks that piped output equals a plain export. It then points the child's standard output at a file opened with `QIODevice::Append` that already holds "before\n", and checks that the file ends up as "before\n" followed by the JSON. That states the guarantee directly, with no table.

The null-device and FIFO cases are about how the file layer opens a path that is not a regular file, rather than about the command line. I will drop them here and note in the comment that the file layer's tests carry those places. That coverage probably exists there, but I still need to look and confirm that a character device and a FIFO are both exercised before I rely on it. The FIFO test also brings a thread into this file, which I'd rather not keep for something that belongs elsewhere.

The folder refusal is a fixed argument, an exit code and a message, which is exactly the shape of the `kRuns` table in the `Tarnctl` suite. So it goes there as "ExportIntoAFolder": `export %F -o %O`, exit 2, with stderr containing "export: %O: is a folder, not a file". That suite also checks that nothing is written. The old row additionally asserted that the folder is still a folder afterwards, so I should make sure the suite's "nothing written" check covers that.

The awkward-path test mostly repeats the `ExportImport` round trip. Instead of copying files around, I will give the round-trip test's source `TestFolder` a name with an accented letter, blanks and an en dash, and pass the path with a trailing '/' to export, to the plain export and to import. That relies on `TestFolder` accepting a name template, and I need to check that it keeps the non-ASCII characters intact. One thing to watch: the old test checked that the "wrote ..." line names the folder without a doubled separator, so the round-trip test's check of `wrote` should still pin that down against the given path.

While I'm here, the empty subclasses `ImportGuard` and `Tarnctl` can become `using` aliases of `TestWithParam`. The `PrintTo` for `RunCase` can probably go as well, because the instantiation already names cases, likely through a name generator built from `name`. After this, `<thread>`, `makeFifo`, `makeNullDevice` and `isCharacterDevice` may no longer be used in this file, so the includes and helpers need checking.